When the controller holds a number that its settings page cannot show, such as a value outside an item's range, reading it fails. A read is refused, a checked write's backup read fails so hidden items go unsent, and verifying after a write gives up. We want reads to return the numbers the controller actually holds, show which ones are out of range, and, when such a number would be written back unchanged, ask for a value.

The read paths hand each accepted reply to a per-function decoder: optionsValues, paramsValues or correctionValues. The command-line side also refuses a read through checkOptionsReply and checkParamsReply when a field lies outside its limits. Those decoders probably check or interpret fields the way a page would. So a controller holding an odd number gives no values at all, and every caller treats that as a failed read. That is wrong. The reply arrived intact, and only its contents fall outside what a page accepts.

I want one decoder that takes a function and its reply. It requires checkReply to accept the reply and returns nullopt for any function that is not one of the three reads. It lays out the fields in reply order: for options, the three bytes from the fifth byte on. For params, the same three bytes, then big-endian 16-bit words. For corrections, only words. It maps each field index to an item through itemOfReply and skips indices with no row. It keeps the raw numbers and does no range check, so it can replace the three pointer-based decoders in readControllerValues and in the verify step of runCheckedWrite.

Range judgement moves into a separate step. For each item the allowed span is its min and max, except check boxes, which accept 0 to 32767. That span tells callers which held items are out of range, skipping items findItem does not know. It also lets the checked write find fromController items with no usable number and ask for replacements instead of sending them. Tests should pin down several things. An out-of-range field comes through unchanged. Word offsets stop before the CRC. A bad reply or another function gives nullopt. The check-box span is applied. Unknown items are left out of the report.